Right now Game exposes its internals as public fields: the maze, the walk state, the style, the view angle, and a build block that records drawing stages. Any caller can read or write them directly, and the game state is mixed up with the progress of drawing a scene. I want Game to hold only game state behind a proper interface, so callers can no longer corrupt it and drawing progress is tracked somewhere else.

The scene code in this file reads g.viewAngle, g.maze.cellsX and cellsY, g.style, and g.walk.showingSolution as plain members. Game is moving to private maze_, walk_ and style_ members. The build bookkeeping (needViewSetup, buildStage, drawInProgress) is leaving Game. Redraw and StopBuild are removed there, and needNewMaze now sits on maze_. Because of that, every read in this file has to go through accessors: g.viewAngle(), g.maze(), g.style(), g.walk(). These functions take a const Game&, so const accessors returning const references are enough. Nothing here writes to the game. I'll keep the access read-only and leave the function signatures alone, so callers like the tool's Build path and the drawing run keep working.

I'm not adding per-field getters such as g.cellsX(). Exposing maze() and walk() as whole structs keeps the interface small, and it matches how other code reads game.maze().seedText. Behaviour shouldn't change at all: DrawStage, FinishScene and DrawSolution still dispatch through SceneOf on the style, and SetUpSceneView still sizes the view through g.Rules(). CellAt already works from a MazeShape and needs no change. The existing rendering tests should still pass unchanged. Test helpers that used to poke g.maze directly now have to build a game through a shared builder instead. A useful test check: a game built from rows renders identically, and FinishScene draws the solution only when walk().showingSolution is set.